The struct that describes a theme font (name, colour, size, bold) is called `FontSpec`, which reads like a parsing or specification type rather than a style value. It should carry a clearer name at every use: the writer helpers, the theme builder and the text formatter. No output should change.

Today the header declares `struct FontSpec` with name, color, size and bold fields. `FontSpec::Text()` formats them as "Name(...), Color(...), Size(...), Bold(...), Italic(0)". In this file, `Writer::Font` takes one, and the free helper `Font(color, size, bold)` builds one with "Calibri". The button theme builder also makes one inline for the badge font. The only thing wrong is the name. `FontStyle` says better what the value is: the visual style a theme entry uses. A typedef or alias would leave two names living side by side, so I would rather rename it everywhere at once.

This is a pure rename. The field order, defaults and `Text()` formatting stay as they are, so the written theme files should come out byte-identical. Besides the header, the `Text()` definition and the builder, every other use of `FontSpec` across the project still needs a search to be sure none is left. A test only has to check that compiling works and that an existing theme-output check, if there is one, still passes unchanged.